The fuzz harness that builds a fake USB sysfs/dev tree in the temp directory fails to clean it up reliably at process exit. The scratch directory should be removed every time the fuzzer exits, so temp directories don't accumulate.

Right now Tree() keeps the scratch root in a function-local static fs::path and registers an atexit handler that calls fs::remove_all(Tree()). That handler is registered inside the static's initializer, before the initializer returns and before the path's destructor is registered. Handlers and static destructors run in reverse order of registration, so the path is destroyed first. The handler then calls Tree() and reads a path object that no longer exists, and the directory is left behind or something worse happens.

The fix I'm choosing is to allocate the path on the heap and never free it, keeping a static pointer and returning *root. Then the object outlives every exit handler. I considered registering the handler after the static is fully built, but that depends on subtle ordering. Leaking one object on purpose is simpler, and a comment explains why. The font fuzzer's FontPath() has the same bug and gets the same treatment. A test should check that the tavelin-usb-fuzz-<pid> directory is gone after the process exits normally.